In "Wörter" a teacher can create a noun from a picture, rename it or move it into "Papierkorb", but cannot give it a spoken recording. The list shows whether a noun has a recording. Without one, the teacher has to make a WAV file elsewhere and name it correctly beside the picture. I want to record the selected noun from the microphone in the same window and listen to it there. The exercises should then play that recording. An older recording must never be lost, and a missing microphone must be explained, not just shown as a dead button.

The window already lists each noun with its picture, article, recording and syllables. It writes every change beside the pictures without replacing anything, and it moves discarded files into "Papierkorb". Its constructor takes only the Program and a parent. The microphone is therefore reachable only as a real device, which tests cannot depend on. So I'll let the constructor take an optional SoundInput, which it owns, and fall back to a Microphone when none is given. Sound output already runs its device work on its own thread. Input needs the same treatment, so I'm moving that thread setup out of soundoutput into a shared sound thread that both can use.

For the user there will be "Aufnehmen", "Stopp" and "Anhören" buttons, a level bar named Pegel, and a label named Mikrofon that holds the reason when there is no microphone. A recording ends by itself at kRecordingLimitMs, which is 10000 ms. While it runs, the list is disabled so the selection cannot change underneath it. I'm also keeping the store step callable on its own as storeRecording(entry, pcm). That way the tests can cover the storing rules without clicking through a recording every time, and the click path becomes a thin layer on top.

Storing trims the silence at both ends but keeps a short margin. In the test, 500 ms of tone between 300 ms pauses should come out at about 660 ms, within one analysis window. If nothing remains after trimming, nothing is written and the teacher is told there is "nichts zu hören". The file is `<name>.wav` beside the picture, because the exercises look it up through recordings::recordingFor. The exercises also cache decoded sound. The test therefore loads through RecordingCache after re-recording to check that the new recording is played and not the remembered old one.

Overwriting an existing recording in place would be simpler, but it breaks the window's rule that nothing is replaced. Instead, every existing recording of that noun goes into the trash, in any letter case or format (for example "DERHUND.ogg" next to "derhund.WAV"). This happens only after a Yes/No question that names the noun as „der Hund“ and has "Nein" preselected. Answering No must leave every file untouched and create no trash folder. When the trash already holds a "derHund.wav", the moved file becomes "derHund-2.wav". I'll implement this with renameNoReplace, trying numbered names while the error is EEXIST. The test compares the trashed bytes with the originals to show that each old file arrives whole.

In a read-only folder, with or without an older recording, storing must fail with a message that names derHund.wav and says "schreibgeschützt". The folder has to stay exactly as it was, with the old recording intact. The test mounts a small tmpfs and makes it read-only, and it skips when mounting is not possible. A normal recording must also leave no ".tmp" file behind.

If the look-up finds no device, or if start fails, "Aufnehmen" is disabled and the reason stays visible beside it. The test covers both "Kein Mikrofon gefunden." and "Das Mikrofon lässt sich nicht öffnen.". A failed start also ends the recording state and enables the list again. "Anhören" stays usable for an existing recording and "Stopp" stays off. The main test follows one selection through all of this. The buttons start disabled. Recording passes the limit to the input, and the level bar follows the level signal during recording and drops back to 0 afterwards. The selection survives the reload, and the recording column shows "ja". Finally, the Extras note changes so that it also mentions recording ("mit Bild und Aufnahme").